When a data-loss report quotes a key or text that contains a NUL character, the resulting ValueError or KirvDataLossWarning message is cut off at that NUL. Users then see a truncated description of what was lost. The full message should reach Python intact in both strict and warning modes.

Right now report_loss builds the message with describe_loss into a std::string, then passes message.c_str() to PyErr_SetString in strict mode or to PyErr_WarnEx otherwise. Both APIs take a NUL-terminated C string, so any embedded NUL in a quoted key or text silently ends the message there. The fix is to decode the whole buffer, using data() and size(), into a Python str with PyUnicode_DecodeUTF8 and the "replace" error handler, so malformed bytes don't turn into a new failure. In strict mode I pass that str to PyErr_SetObject. For warnings there is no PyErr_WarnEx variant that takes an object and a stack level, so I import the warnings module and call warn with the str, the category, and stacklevel 1. That should name the same caller line PyErr_WarnEx did, though I'd confirm that in a test.

Edge cases: if decoding, the import, or the call fails, the function returns false with the Python error set, the same contract as before. When the warnings filter is "error", warn raises and the null result becomes false, which matches the old behaviour. Tests should put a NUL in a reported key in both modes and assert that the full message, including the text after the NUL, comes through, and that the warning's category and reported location are correct.